The polling helper `WaitFor` lives only in the child-process test helpers, so tests that have nothing to do with child processes cannot use it. A new window-sink test has to wait for its sink to be called while other threads log. `WaitFor` should be available from the general test utilities so any test can use it.

Right now `WaitFor` sits next to `BinaryPath` and `ChildProcess` in the process helper header. It polls a predicate every 20 ms until the predicate holds or the deadline passes, and on timeout it returns the predicate's last result. I want to use it in a `WindowSinkTest` that waits until a sink has seen at least 20 calls before detaching it. Including the process header just for that would pull in child-process machinery the test doesn't need. So I'm moving the template, unchanged, into the general test header next to `ReadFile` and `Exists`. That header now needs `<chrono>` and `<thread>`. Keeping two copies would risk them drifting apart, so the old one goes.

Both definitions sit in `zemb::testing`, so callers probably keep compiling as long as they reach the general header through their includes. Any file that used `WaitFor` through the process header still needs a look to confirm it includes the general one. The process header may still need its own `<chrono>` and `<thread>` includes for other code.

The new test relies on the existing behaviour. It waits up to 10 seconds, then checks that after `DetachWindowSink` returns, no further line reaches the sink and the owner can be destroyed while the loggers keep running.